The tray icon's menu still offers "显示 Tessaly(&Y)", but the product is now called Brindle, so that entry should read "显示 Brindle(&Y)". Separately, asking the tray icon to animate with a delay of zero or less quietly fails, and the icon never animates. Such a request should still animate, cycling frames as fast as the system allows. Only a request with no frames at all should be refused. Users should see the right product name and get the animation they asked for.

Today CSystemTray::StartAnimation returns false when m_animationFrames is empty or when delayMs is zero or negative. In the second case the caller gets no animation at all, even though a usable request is easy to serve. The delay guard is also stricter than it needs to be. The only hard precondition is having frames, because the next frame's index is taken modulo the number of frames and an empty list has no next one. So I keep the empty-frames refusal and say why in a comment. I drop the delay from that test.

I considered keeping the refusal for a bad delay and fixing callers instead. But a non-positive delay most plausibly means "as fast as possible", and serving that is friendlier than failing. So I pass std::max(delayMs, 10) to m_timer.start, using 10 ms as the system's shortest timer. Delays above 10 go through unchanged. For delays of 10 or less the timer runs every 10 ms. This needs <algorithm> included. The rest of the setup stays as it is: it stops any running animation, resets the frame index, records the start tick and the seconds, and saves the current icon.

In BuildTrayMenu, the "1" item's default text becomes "显示 Brindle(&Y)". The lookup through MenuText with the same section and key is unchanged, so a language file that defines that key probably still overrides the default and may need its own look. Other user-visible strings are being renamed alongside this. It is probably worth searching the project for remaining "Tessaly" text.

A test should pin down four things. StartAnimation with frames and a delay of 0 or -5 returns true and starts the timer at 10 ms. A delay of, say, 200 keeps 200. An empty frame list still returns false. The tray menu's show-window entry carries the new default text.